Refusing anything that is not a regular file, without hanging on a FIFO that has no writer, only happens inside the routine that reads a whole file into a blob. Other code that needs an open descriptor, not a blob, cannot get the same guarantee. When the refusal happens, callers also cannot tell why. They need a reason they can report, and the file's size.

Today getBlobAtPath opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and closes and returns nullptr if fstat fails or the mode is not S_ISREG. Only then does it size a vector from st_size and read into it. That check is exactly what a loader probably wants before handing a descriptor to some other reader, but it is locked inside the blob function, and the failure is a bare nullptr. I will move the open-and-check into its own function, openRegularFile. It returns the fd or -1 and fills an optional size pointer. getBlobAtPath then becomes a caller of it, and its read loop stays as it is. This is better than copying the open, fstat and S_ISREG sequence into each caller.

The subtle part is errno. close() can overwrite it, so I capture the error before closing and set errno back afterwards. The error is fstat's errno if fstat fails, or ENODEV when the file is not regular, and the open failure keeps open's own errno. The size pointer may be null. Which callers should switch to this still needs a look. A test should check three things: a FIFO fails at once with ENODEV, a missing file keeps ENOENT, and a regular file reports its exact size.